Number formats read from the C library's locale data accept whatever a locale supplies. A separator that is a digit, a sign, an exponent letter, a control character, malformed or several characters long could then make numbers read wrongly. Such data should count as absent, falling back to the C locale's separators, and this behaviour should be testable without installing odd locales.

Today NumberFormatOfLocale reads RADIXCHAR, THOUSEP and GROUPING through its own locale object. It takes any non-empty decimal string. It takes any non-empty group string that differs from the decimal one, as long as the grouping's first size is not 0. So a decimal separator of "5", "-", "\u0665", "\xC3" or ",," would be accepted as is. I will split the judgement into a pure function declared in the header, NumberFormatOf(decimal, group, grouping) over string_views, and have the locale reader call it. That lets a test feed bad data directly. GroupSizesOf moves to string_view as well.

A separator qualifies only if it decodes as exactly one well-formed character. It must not be a control character below the space or DEL, and must not be '+', '-', U+2212, 'e', 'E' or any digit the digit table knows. A plain space is rejected for the decimal separator but allowed for groups, because French uses spaces there. The test should pin down German, Indian and narrow-space cases, a grouping ending at CHAR_MAX giving {3, 0}, CHAR_MAX alone grouping nothing, and each rejected kind falling back to "." and ",", or to "." for groups where the decimal separator stays ",".